The refusal to write over an input judges "same file" by comparing device and inode numbers. That check is copied in several places, and it misses a loop device backed by the file. One consistent answer is wanted, so stale per-object identity data should go.

MappedFile currently fstat()s the file it maps. From that result it keeps st_size and also stores st_dev and st_ino, exposing them through device() and inode(). Those accessors exist only so that a caller can compare the mapped input against a path by raw numbers. That is the same pattern as InputFile::identity and path_identity, which are going away. platform::same_file becomes the single place that decides whether a descriptor and a path name the same file, and it now also treats a loop device backed by the path as the same. A bare device and inode pair cannot express that.

So I drop device_, inode_ and their accessors rather than teaching MappedFile about loop devices. Keeping them would invite a second, weaker check. The fstat call stays, because the size is still read from it. Any remaining callers of device() or inode() still need a look and should move to same_file. A test should pin down that an output naming the input is still refused, and that mapped inputs keep reporting their size correctly.